The main clock window asks for a title bar, system menu, minimise and close button, but under a window manager it can still get borders or buttons its layout never asked for, such as a maximise button. Each window should get exactly the border buttons its layout gives.

The clock's loadLayout sets Qt::Window with the title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, Qt probably treats those hints as additions to its default decorations rather than as the full set. So a window manager such as openbox can still offer maximise, and the clock is a fixed layout at a fixed client size. Adding CustomizeWindowHint turns off the defaults, so the listed hints become the exact request. I keep Qt::Window and the same buttons. Another route would be to fix the size or clear the maximise hint after the window is shown. That would treat a symptom, and platforms differ in how they react to it.

The other forms need the same treatment so that each one states its buttons explicitly. The mount and sky-map tool windows and the About dialog each get CustomizeWindowHint with their own set of buttons. The sky map lists no minimise button. A test should go through every form and check that its window flags include CustomizeWindowHint and exactly the buttons its layout gives, with no maximise hint. It should run on both the offscreen platform and X11.